The shared INI settings store reads its whole file into memory whatever its size. A huge or foreign file at the settings path gets loaded in full, and any write then replaces it with the few lines we parsed. Reading such a file should yield an empty store, and it must never be overwritten.

Today read_lines opens the file and calls readAll, then splits the text into lines. It returns an empty list on an open failure, and get, keys and put all build on that result. Nothing caps the size, so a gigabyte file is pulled into memory whole. Worse, put hands those lines to ini::with_value and commits a QSaveFile. A file that was never really ours gets replaced by a small rewrite. The same fault is being fixed in the profile files and the copy list.

I'll cap reads at a fixed max_file_size and read one byte past it, so a file over the limit is caught without reading all of it. read_lines then returns std::optional. nullopt means the file is too large, and an empty list means it can't be read. That keeps "missing file" writable. Readers treat nullopt as empty, while put refuses and returns false. I'm not truncating to the limit, because a write would then silently drop the rest of the file. Splitting and joining move into ini::lines_of and ini::bytes_of. Tests should use a sparse oversized file and check two things: get falls back, and put fails while leaving the file untouched.